The tree code holds several copies of the same hand-rolled depth-first walk over mappings and sequences, and anchor detection is one of them. The checks for "does anything under this node match" should share a single traversal, so that a change to how nodes are visited happens in one place.

Today `defines_anchor` keeps its own stack of `const Node*`. It pops each node and returns true as soon as one has a meta with an anchor. For a mapping it pushes every key and value, and for a sequence it pushes every item. The new merged-copies check needs the same "any node in this subtree satisfies a predicate" walk. So I'm pulling it into a shared `any_node(node, predicate)` in node_search and having `defines_anchor` pass a lambda that tests `meta != nullptr && meta->anchor().has_value()`.

The behaviour has to stay the same. Keys must still be visited, not just values, because an anchored key counts. Aliases must still not be followed. I'll check that `any_node` matches on both points. The `<vector>` include is then unused here. A test should pin the following:
- an anchor on a mapping key is detected
- an anchor deep inside a sequence within a mapping is detected
- an anchor on the root itself is detected
- a tree with no anchors returns false